When the power-event tool runs as root but cannot raise hard resource limits (for example in a container without CAP_SYS_RESOURCE), and the open-files hard limit is lowered below what a scheduling change needs, the tool's behaviour is not pinned down by any test. It should refuse the request with a no-resources error and leave the event store untouched, so that a constrained environment never produces a half-written or corrupted store.

The tool tests already cover the case where a caller without root gets nothing scheduled or cancelled. What they do not cover is root running in a restricted environment: the procedure probably tries to raise RLIMIT_NOFILE before touching the store, and when the hard limit is low and cannot be lifted, it should give up cleanly instead of failing partway through a write. I still need to check that PowerEventCommandProcedure really returns kIOReturnNoResources on that path before the store file is created. If it does not, that code needs to change along with the test.

The test has to set up that environment itself. Inside a child process (RunInChild, with ChildSetup().SameGroup()), I drop CAP_SYS_RESOURCE from the effective and permitted sets using raw capget and capset syscalls with _LINUX_CAPABILITY_VERSION_3. That needs linux/capability.h. I use the syscalls directly rather than pulling in libcap. Then I set RLIMIT_NOFILE to 20 for both soft and hard. A value that low is probably below what the change needs, but I should confirm it is actually too small for the procedure. The child asserts that a SchedulePowerEvent request for 60 seconds from now returns kIOReturnNoResources. After the child exits, the parent asserts that storePath_ does not exist. That pins down "refused before the store is touched" rather than only checking the error code. Doing this in a child keeps the capability drop and the lowered limit from leaking into other tests.